The beam design gets two things wrong for concentrated forces. On an 独立梁 where one force gives more than 75 % of the shear at a support face, the shear-span ratio λ has to be the force's distance from that face in millimetres divided by h0. Only then does αcv = 1.75/(λ + 1) come out as GB 50010 6.3.4 intends. Also, a force at the free tip of a cantilever end span gets no additional stirrups (9.2.11), although nothing supports it there. Both results should be right, and tests should hold them in place.

Two separate pieces of the shear design are suspect, and both concern where a force sits. In the 独立梁 rule, the ratio λ = a/h0 only makes sense if a is measured from the support face and in the same unit as h0. Loads are positioned in metres along the span, while h0 is in millimetres. I suspect the distance reaches λ in the wrong unit or from the wrong origin, and that would make αcv far off. For the hangers, a force with a = 0 on a span probably looks as if it sits on a support, and is passed over as going straight into that support. On a cantilever end span, though, a = 0 counts from the free end, so that force hangs off the tip.

For λ, the fix belongs where the face distance is formed. I take the force's position relative to the face (face at half the support width), convert it to millimetres, and only then divide by h0, keeping the existing clamp to 3. I would rather do this than scale h0 down to metres, because every other quantity in the shear result is in millimetres. For the hangers, I need to ask whether the force's end of the span is a real support or a free end. A blanket "skip forces at a = 0" is right only for the former.

The edge cases are worth spelling out. At the right face of the same beam, the force is 4.6 m away, so λ = 10 must be capped to 3, giving αcv = 0.4375. The cantilever case must work at either end. When the beam is free on the right, span 2 is the cantilever and a = 0 maps to x = 2 m. When it is free on the left, span 1 is the cantilever and the force sits at x = 0. The tip must get exactly one hanger, so the position mapping must not duplicate it or drop it.

The tests pin these numbers. The first is a 6 m span on 0.4 m supports with P = 100 at 1.2 m and a 250 × 500 section, so h0 = 460. At the left face it needs concentratedRule set and concreteFactor = 1.75/(1000/460 + 1); at the right face it needs 0.4375. The second uses P = 20 dead at the tip of a 2 m cantilever next to a 6 m span, tried at both ends. Each case must give one hanger at the free-end x, with force 26 kN (γG = 1.3) and area 26000/360 mm² of HRB400.